The messenger cannot send or receive files today. A contact can propose a file transfer, and nothing comes of it: the proposal is not shown in the conversation, it is not announced, and there is no way to accept it. There is also no way to offer a file to a contact. We want file sending and receiving to be part of the session, working both directly and through the transfer proxy. A proposal from a listed contact should show up as a system line in the conversation and be announced the way a message is, with a notification or sound. Each transfer's end should also appear as a system line.

The messenger session already owns the network session, the icon service and the away-text handling. Its header comment lists what it routes, ending with reconnecting and pictures through the IconService. At present the 0x0004/0x0007 handler in RegisterPeopleHandlers treats every message of that kind as an away-text request or similar. A file rendezvous has nowhere to go, and no command exists to send one. I plan to add a transfer component the way the icon service was added. The session owns it as files_ and hands it out through a Files() accessor, so the message view and the application can reach it. The application can then configure the download folder and the proxy host. The component gets two callbacks. One is AddSystemLine, for the proposal and end lines. The other is a new private AnnounceFile, which tells a proposal the way a message is told. AnnounceFile falls back to the uin when the contact is not in the list. It does nothing when there is no announcer.

The lifetime ordering matters. The transfers run threads that send through net_, so they have to be shut down before net_ stops. Both the destructor and Shutdown() should call files_->Shutdown() first, then icons, then the network. I declare files_ before net_ and construct it in the constructor body rather than the initializer list, so that *this is fully set up. On the protocol side, RegisterProtocolHandlers gains a handler for a rendezvous-sending command, FileRendezvousCommand, which calls SendFileRendezvous when the connection is up. The 0x0004/0x0007 handler checks first whether the message is a file rendezvous and, if so, hands it to HandleFileRendezvous. Everything else falls through to the existing away-text path unchanged. The header comment needs both additions.

For tests, I want two signed-on sessions, each with its own download folder and the proxy configured. The tests should pin down a direct transfer and one through the proxy with direct turned off. They should also cover a refused transfer and a cancelled one. In each case I check the transfer state on both sides and the exact bytes that land in the download folder. The test file should have contents that are not all alike, so that corruption shows.